Moving a table into Postgres is slower than it needs to be. Rows are read from the source file and encoded into binary COPY chunks, but each time a chunk fills, everything stops until libpq has handed it to the server. Reading the file and the server storing rows take turns instead of running side by side. I want the two to overlap, with memory use bounded. Failures must still surface as the same "Copying rows into <table> failed: …" error. An abandoned copy must still be ended cleanly, without hanging or killing the process.

Today PostgresCopyIn keeps one buffer_, primed with the binary COPY header. Each row() appends an encoded row, and once the buffer reaches kCopyChunk it calls send(). send() does a blocking PQputCopyData and clears the buffer. So the caller's thread, which is also the one reading the source file, sits idle inside libpq whenever the server is slow to take data. finish() appends the trailer, sends, and then does PQputCopyEnd and drains the results. The destructor ends an unfinished copy with "upsize abandoned".

The fix is to move the PQputCopyData calls onto a thread owned by the object. The caller keeps encoding into buffer_. When the buffer is full, handOver() pushes it onto a queue and continues in a fresh buffer. The sender thread pops chunks and sends them in order. The queue is capped at kQueuedChunks (3), so the reader can only get a few chunks ahead and memory stays near a handful of kCopyChunk-sized buffers. Sent chunks are cleared and go to a spare_ list, so their capacity is reused rather than reallocated each time. I considered libpq's nonblocking mode with PQflush. It would keep everything on one thread, but it needs polling woven into row(), and the encoding would still stall whenever the socket backs up. A plain thread gives real overlap with simpler code. An unbounded queue would be simpler still, but a fast reader could then buffer a whole table in memory.

Only one thread may touch the connection at a time. While the sender runs, it is the only user of conn_, and it also calls serverMessage on failure. The caller's thread touches conn_ again only after stopSender() has joined the sender: in finish() before PQputCopyEnd, and in the destructor. A mutex and one condition variable guard queue_, spare_, stopping_ and failure_. The sender releases the lock while it is inside libpq, so handOver() never waits on the network except through the queue cap.

Failures need care. If PQputCopyData fails, the sender records the message in failure_, drops the rest of the queue, and wakes everyone up. The next handOver() sees the failure and throws the usual EngineError, including while it is waiting for room in the queue. finish() reads failure_ only after the join. If failure_ is set, it ends the copy with "upsize abandoned", drains the results and throws. If an exception leaves the object unfinished, including one thrown from handOver inside finish() itself, the destructor calls stopSender(true). That discards queued chunks and joins the thread before ending the copy, so the thread is never left joinable at destruction. finished_ is set only after the sender has stopped. An empty table still works, because the header and trailer go out as a single chunk through the same path.

Outside this class, the build probably needs to link a threads library if it does not already. Callers that create and destroy these streams should be checked to make sure none assumes the connection is free while a copy is open.

Tests should check that a table spanning many chunks arrives complete and in row order. A server-side failure partway through should produce an EngineError naming the table, with no hang. An error raised by the caller between rows should leave the connection usable, with no terminate from an unjoined thread. An empty table should still copy correctly.